Nothing in the UI tests checks the two link indicators in the main window, the link-type picture and the TCP-state picture. A wrong or stale picture there, or one drawn at the wrong size for the DPI band, goes unnoticed. I want the per-processor, per-DPI test to confirm two things from what the window actually paints. While a processor is on USB, the indicators should show the USB picture with the TCP link closed. Once it is pulled out, they should show the network picture, still closed. A failure should say which indicator is wrong and what colour it shows against the colour wanted.

The test helpers already capture a window's client area as painted. `CaptureClientAsPainted` builds a top-down 32-bit `BITMAPINFO` by hand, fills a DIB section and hands back `ClientPixels` that `At()` reads. There is nothing, though, to compare a region of that capture with one of the program's bitmap resources. So no test can tell whether a picture static shows the bitmap it should.

The dialog is also changing how it shows these pictures. It now stretches the resource bitmap to the static's client size with `CopyImage` and keeps that copy. The painted picture therefore matches the resource pixel for pixel only when the static happens to have the bitmap's own size. I could compare `STM_GETIMAGE` handles, or ask the dialog which id it last set. Neither proves what reached the screen, and a static may keep its own copy anyway. I'd rather check the pixels.

I'll load the bitmap with `LoadResourceBitmap` from the module handle and read it through `GetDIBits`. It goes into a `ClientPixels` using the same top-down 32-bit header as the capture, so `At()` compares like with like. That header is now needed twice, so both places should use the shared `TopDownDibInfo` from framework/gdi.h rather than repeat the field assignments. `BitmapPixels` also has to release the screen DC and delete the loaded bitmap.

`PictureMismatch` works on one static at a time. It returns a distinct message for each case: the control is missing or hidden, the bitmap cannot be loaded, or the control's rectangle is empty. Otherwise it compares the centre pixel of the static in the shot with the bitmap pixel at the matching proportional position. It uses integer scaling, w/2 * picture.width / w. Stretching may blend neighbouring pixels, so the whole picture cannot be demanded. The centre is a reasonable probe, though it probably assumes the bitmaps are not busy right at the middle. When the static's size equals the bitmap's, I can be stricter and walk the whole centre row, reporting the first x that differs. Colours print as six hex digits through a small `Hex` helper, which keeps failure text readable.

`WrongLinkIndicators` takes one capture of the main window and checks two controls in it. `IDC_LINK_TYPE_ICON` is checked against the link-type bitmap and `IDC_NET_STATE_ICON` against the TCP-state bitmap. It returns the failure lines, empty when both are right, which needs res/resource.h for the control ids. The declarations go into the helpers' header next to `ChildRect`.

In the DPI test, the expected pictures come from `LINK_TYPE_USB_BITMAPS` and `LINK_TYPE_TCP_BITMAPS` indexed by the band of the DPI, plus `TCP_STATE_BITMAPS[TCP_STATE_CLOSED]`. The status tick repaints the indicators asynchronously, so each check first waits, up to 3000 ms, for `WrongLinkIndicators` to come back empty. It then records the result in `Seen` for the later assertions. One pair of checks runs after identification on USB and one after the processor is unplugged. A screenshot of the no-link state is taken for the last kind, which makes a failure easy to inspect.